The NDPCM encoder gets slow on input that needs many gain reductions. When an accumulator leaves the 24-bit range, the encoder lowers the gain and encodes the whole input again, so every retry pays for every frame. Input with long silent stretches pays this in full, even though those frames encode the same way on every retry. The output must stay exactly as it is now, byte for byte and in the accumulator history. Only the repeated work on frames whose result cannot change should go away. The round-trip test should cover a case that needs many gain steps and starts with silence.

Today `pcmToNdpcm` calls `encodePass` in a loop, starting at `kInitialGain` and lowering the gain by `kGainStep` each time a pass returns false. Each pass starts again from accumulator 0 at the first sample. For every frame it finds the largest step, settles a scale, quantises the deltas, writes the norm bytes and the deltas into `out`, and writes each sample's accumulator into `history`. Nothing carries over from one pass to the next. A signal that needs on the order of a hundred gain steps, like the ringing case in the test, is therefore encoded about that many times in full, including the frames that are plain silence.

What does carry over is narrow but real. A frame whose deltas all came out 0 at some gain leaves the accumulator where it started. At any lower gain it quantises to zero again, because |q| only shrinks as the gain drops and the scale growth does not depend on the gain. Starting from the same accumulator, it therefore writes the same bytes and the same history. So I keep, per frame, the accumulator at its start and whether it was all zero. When a later pass reaches such a frame with a matching accumulator, it skips it. It advances `out` by `ND_FLAME_NORM_SIZE + count` and leaves `acc` and the history from the earlier pass untouched. It still sets `previous` to the frame's last sample, because the next frame's step search starts from it. I considered resuming from the frame that failed, but that is wrong: every non-silent frame before it encodes differently at the lower gain, so its accumulator differs. Caching non-zero frames fails for the same reason. An all-zero frame is the one case that is provably invariant.

The edge cases lie in keeping the memo honest. Before encoding a frame I record its start accumulator and clear its all-zero flag. I set the flag only once the frame has been fully written. A pass that returns false mid-frame, or that restarts a frame after the scale grows, then leaves no stale "all zero" behind. Frames a failed pass never reached keep whatever an earlier, complete encoding recorded. That is still valid, because it is checked against the accumulator. The memo is sized by the frame count and starts with every flag false, so the first pass encodes everything. The last, shorter frame uses its own `count`.

The test should need many gain steps and begin with silent frames, so the skip path actually runs over many passes. It should still check that the stream decodes close to the input. Ideally the output should also match what encoding without the memo would give.